Building a node with the chained builder style, such as h("p").cls("status").child(text(s)), moves the whole node, with its attribute, prop, listener and child vectors, once per call in the chain. Large view trees are built this way on every render, so that churn is wasted work. Chains should hand the same node along and move it only once, into its final place. Appending to a node already held, as in node = std::move(node).child(...), must keep working and must not lose the node's contents.

Right now every rvalue builder (key, attr, cls, prop, typed_value, on, ref, child) returns VNode by value, and all but cls and typed_value end with return std::move(*this). Each link in a chain therefore move-constructs a fresh VNode, and the temporary it came from is destroyed. h also takes a std::string tag, and attr, prop and on take std::string names, although callers almost always pass literals. I want each builder to return VNode&& to *this, so the chain works on one object and only the final initialisation moves it. The names can become const char*, which emplace_back turns into the stored string, and h can assign the literal straight to tag.

Returning a reference creates a problem for the pattern node = std::move(node).child(x): the right-hand side is now node itself, so move assignment becomes self-move. The defaulted move assignment would move each vector into itself, which can leave them empty or in an unspecified state. I plan to write VNode::operator=(VNode&&) myself. It does nothing when this == &other. Otherwise it destroys *this and move-constructs in place. That is noexcept as long as the defaulted move constructor is. Declaring it removes the implicit copy and move constructors and the copy assignment, so I have to default those in the header along with the constructor.

One risk comes with reference returns. Binding the result of a chain on a temporary to a reference, as in auto&& n = h("p").cls("x"), dangles once the full expression ends. Call sites that hold results by reference still need a look. Tests should check that a chain keeps every attr, prop, listener and child in order, and that self-assignment through child leaves the existing children intact.